The test fixtures can build flat and cube DDS files but not volume ones, so texture creation that takes its type from the file has no test for the volume case. Tests need a simple way to make an A8R8G8B8 volume DDS file with several mip levels and chosen voxel values. That way a volume file can be shown to produce a volume texture whose voxels match the file.

Today MakeDdsArgb writes a DdsHeader and then A8R8G8B8 pixels for each face and level through a pixel(face, level, x, y) callback. A volume file is different. It has no faces. It needs a depth, and each level's data runs slice by slice along z. So I want a sibling builder, MakeDdsVolumeArgb, that takes a pixel(level, x, y, z) callback. Folding depth into MakeDdsArgb would mix the cube and volume layouts behind one callback shape and make both harder to read. I start from DdsHeader(width, height, levels, 1) and rewrite the flags at offset 8 in full: caps, height, width, pixel format, mip count, and the depth bit 0x800000. I put depth at offset 24. I set the RGB-plus-alpha pixel format with 32 bits and the 0xFF0000, 0xFF00, 0xFF and 0xFF000000 masks, and DDSCAPS2_VOLUME (0x200000) at offset 112.

For each level I write z, then y, then x. Width, height and depth all halve after each level and stop at 1, so a shallow depth such as 2 bottoms out before the sides do. I also declare the builder in the fixtures header. The test builds a 4 x 4 x 2 file with two levels and checks five things: that CreateAnyTextureFromMemory returns a volume texture, that it has three levels, that level 0 has depth 2, that chosen voxels on levels 0 and 1 equal the callback's values, and that the device has no live objects after release. It also checks a six-face file the same way to make sure it still comes back as a cube.